The storage account's secret key for uploading map marker files can only come from the StorageSecretKey entry in the plain settings file. The Weldnet password already lives in the system keyring when one answers. The storage secret should be handled the same way. It should be kept in the keyring where one is available, and a secret an administrator already wrote into the settings file should move into the keyring. The settings file should still serve where no keyring answers. Uploads must keep working and keep naming the missing setting without showing the secret.

Today `StorageAccount::fromSettings` takes only the settings and reads endpoint, region, access key id and secret from them. The secret comes straight from the StorageSecretKey key. `KeychainPasswordVault` is tied to the Weldnet password. It has a fixed entry name, and its fallback is a `SettingsPasswordVault` built from the settings. So there is no way to put a second secret through the keyring without duplicating that class.

I want to give `KeychainPasswordVault` an entry name and an owned fallback vault. For the storage secret I add a small `SettingsSecret` vault that reads and writes a given settings key as it stands, and reports `inKeyring` as false. `fromSettings` then takes the secret as a separate argument instead of reading it. That keeps the account logic free of keyring concerns, and it is still unit-testable. The constructor already moves a kept secret into the keyring when the entry is not found, so the migration comes for free. The keyring probe should not run at every start, so the app window builds the storage vault lazily in `storageSecret()`. The service panel and marker upload page get a callable that supplies the secret. The Weldnet vault is constructed with its old entry name and `SettingsPasswordVault`, so its behaviour should stay the same. The secret is trimmed in `fromSettings`, since it is no longer read through the settings helper. I should probably check that helper's trimming behaviour matches.

The tests in this file keep covering what the program does where no keyring answers. A small helper reads the secret through `SettingsSecret` over a copy of the settings and passes it to `fromSettings`. The existing cases still need to hold: default region and endpoint with given credentials, missing credentials named without the secret, and bad endpoints refused. Every call site of `fromSettings` must be updated. The file also needs the password vault header.